Today a row's picture can only be seen larger, as it is now and after its turn, in the tooltip that appears when the mouse pointer rests on the row. Someone who moves through the file list with the keyboard never sees it. The rotation also takes a narrow column of its own. When exactly one row is highlighted and the list has the focus in the active window, the same larger view should appear beside that row's picture. It should stay with the row when the window moves or is resized, and disappear otherwise. The larger picture should look sharp, not like a stretched thumbnail.

At present the dialog keeps one small decoded picture per row in `RowPictures`. `ShowRowPicture` writes the picture and rotation cells of a row, and `RowLargerView` builds the tooltip text that shows the picture larger before and after its turn. The rotation has its own 30-wide column, which `SetUpFileList` moves next to the size column. The larger view depends entirely on the pointer hovering a row. I don't want to reuse `QToolTip` for the highlighted row. There is only one tooltip, it hides itself on its own schedule, and it follows the pointer. So the dialog gets its own child popup, a `SelectedRowView` held in `m_selectedView`, with a `SelectedView()` accessor so tests and the screenshot tool can reach it.

Many things can change where the view belongs or whether it shows at all. These include selection changes, the focus moving, the window moving or resizing, scrolling, and a picture arriving. Handling each one directly would move the popup several times in a row. Instead, `QueueSelectedView` sets `m_selectedViewQueued` and defers a single `ShowSelectedView` until the events in hand are handled, probably through a zero-delay `QTimer`. A new `moveEvent` and the existing `resizeEvent` both queue it. The view shows only when one row is highlighted, the list has the focus, and the window is active. With several rows, no row, or the focus elsewhere, it hides.

The focus is probably followed through `QApplication::focusChanged`. The destructor then has to disconnect it first, because the focus moves while child controls are destroyed, and a half-destroyed window must not react. For sharpness, a separate `LargerPictures` decodes the picture again at the larger size. `OnLargerPictureReady` refreshes whichever view wants it: the highlighted one, or the tooltip's row recorded in `m_hoveredRow`. `m_pictures` stays the last member so that its threads end first.

The rotation column goes, so `ShowRowPicture` now writes the picture and its caption, and the column widths and headings lose their last entry. The row decoration is probably now a `QIcon`, so the picture tests read it at the list's icon size. New tests should pin down several things: the view appears only with a single highlighted row while the list is focused, it hides on a second selection or when the focus leaves, and it follows the window. The screenshot tool should capture it beside the highlighted row.